The main window sources and their tests have drifted away from the project's formatting style. Namespace braces sit on the same line, the eight lighting output checkbox slots are crammed onto single lines, include blocks are split unevenly, and long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites large parts of them, which buries real edits in review noise. I want these files to already match the formatter's output, with no change in behaviour.

The lighting part of the main window opens with an anonymous namespace whose brace sits on the same line. A blank line separates the window's own header from the model and ui includes. The call in resetLightingForm that fills lineEditLightingName is broken after the first argument, with the second argument aligned under it. The eight on_checkBox_LightingOutputC1..C8_stateChanged slots are each written as one-liners that forward to onLightingOutputToggled with the output number. None of this is wrong, but it is not what the formatter emits. The formatter probably wraps the brace after a namespace and after a function, and uses a column limit around 100.

The cause is plain hand formatting. These handlers and the constructor's initialiser lists were laid out by eye, so every formatter run over the file produces a large rewrite. I would rather bring the file to the formatter's fixed point once, in a change that does only that. I could fence the compact slot block with format-off markers to keep it dense, but that leaves an exception everyone has to remember. It also doesn't help the other drifted spots, such as the namespace brace and the wrapped setText call. So I accept the longer expanded form of the eight slots.

Some details need care. Dropping the blank line after the mainwindow.h include merges it into one include block with model/stores.h and ui_mainwindow.h, and the formatter may sort that block. The current order is already alphabetical, so nothing moves. The slot names must stay exactly as they are, because Qt's auto-connection matches the on_<object>_<signal> pattern. Each slot must keep passing its own output number, 1 through 8, to onLightingOutputToggled. Constants such as lightingToolBoxIndex and defaultDebounceIndex stay untouched.

The same pass goes through the other window source that holds the constructor and the page button slots, and through the navigation test. While I'm in the tests, their init repeats the same setup: reset the project, reset the dialog seam, build and show a MainWindow, and wait for it to be exposed. I'll fold that into one helper in the window test support code that returns the shown window. That helper can't use QVERIFY, since it isn't a void test function, so it fails hard with qFatal if the window is never exposed. It also starts dialog scripting itself, so the per-test-case initTestCase that only did that can go. Other test files with the same setup still need a look.

Nothing here should change behaviour, so the existing window tests are the check. The navigation test still needs to pin the toolbox titles, the checked page buttons, and the lighting form contents after selecting a list item. A second formatter run over these files should change nothing.